Painting a view makes one pass per map colour, and every pass walks the object index again to find the objects in the clip rectangle. On maps with many colours and objects this repeats the same work once per colour. I want the objects in the clip rectangle found once per paint, sorted by the colours of their symbols, so each colour pass visits only its own objects. The drawing must not change: each pass must find exactly the objects, in the same order, that today's scan finds. Records must still read correctly, including the read-ahead of records that come next.

Today OwnObjectPasses loops over the colours from last to first, and DrawColorPass calls NextElementInRect(Graph.ClipRect, Graph.CurrentColor) until it returns false. That scan goes block by block. It skips blocks with no live objects or whose Summary misses the rectangle, and it tests each entry's rectangle and the colours of its symbol. The whole index is walked once for every colour. When a record is read, ReadAheadEnd follows the entries after n in the same block and reads the records that come next along with it, while n is the object the scan just found and the scan is not finished.

I plan to walk the index once. The walk collects the live numbers meeting the rectangle, and a per-colour list of the numbers whose symbol sets that colour bit and whose block counts that colour, as EntryInScan reads them. The list lives in a struct that the painting code holds: numbers, byColour for 256 colours, and an `at` cursor. NextListedElement then steps through one of those vectors and makes each object current exactly as NextElementInRect does. It sets CurIndex, CurIndexNo, ScanRect, ScanColour, ScanFinished and ScanFound, so that the rest of DrawColorPass does not notice which scan ran. The other option would be to cache inside NextElementInRect itself. Then the cache would be tied to hidden global state and would have no clear lifetime, so I prefer an explicit object that the caller holds for one paint. DrawColorPass falls back to the index scan when the list's rectangle differs from the clip rectangle.

Read-ahead needs a change. In a listed scan the next records are the list's next numbers, not the entries after n in the block. So IndexState gets a ScanList pointer, and ReadAheadEnd follows the list from `at` on, with the same gap, span and file-part limits. The pointer could outlive the list, so the destructor clears it. The struct is non-copyable so that the pointer cannot refer to a copy.

There are several edge cases. A colour above 255 finds nothing. Symbol-graphics mode collects nothing and returns false. An object deleted between collecting and stepping is skipped. Other changes to the listed objects in the meantime are not supported, and the header should say so. An object of an undefined symbol gets the default symbol's colours. An empty list works, for example for a rectangle off the map.

The test has to show that the listed scan matches the index scan. It needs 300 objects, so they span two blocks. It needs lines of two colours and areas carrying two colours. It needs deleted objects, one course-only object, one undefined symbol and empty slots. It should use three rectangles: the whole map, a narrow strip and one beyond every object. For each rectangle it compares numbers with Scan(r). For colours -1, 0, 3, 7, 9 and 256 it compares what stepping the list finds with Scan(r, colour), which is probably the fixture's wrapper around NextElementInRect.

During each step the test also checks that CurIndex equals the stored entry. It reads the element through ReadElement while the listed scan is current, so that the list-driven read-ahead runs, and it compares the slots with the cords written. Last, it makes a list, finds one object with it, and lets the list go out of scope before the read. The read must still succeed and return the right symbol. That shows the destructor cleared the pointer, so ReadAheadEnd never looks into the dead list.